The `check` command reports its findings only as text lines, such as "31:entry: message". Scripts and editors that consume the report have to parse those lines, and they cannot tell what kind of problem each finding is. Users want a `--json` option that prints the same report as a single JSON document. Each finding should give its kind, item, entry and message, and the document should also carry the counts. The exit code should stay the same as for the text output.

Today `check` prints one line per finding, in the form item, colon, entry, colon and space, then the message. Its exit code is 1 when there are findings. The kind of each finding (control-codes, edge, lines, untranslated, entries) is not part of that line, so it has to be carried through to the printer. I want the JSON to be a second rendering of the same findings and not a second checker. The order, the messages and the exit code then match the text output by construction. The findings go in a "findings" array, each object holding "kind", "item", "entry" and "message". A "counts" object gives the total findings together with the translated and entry tallies.

The test should reuse the archive case that is already checked bank by bank. The `--max-lines=3` spelling should be accepted alongside `--max-lines 3`, and the test should assert exit code 1. It should check that the expected kinds appear in order, and that each finding rebuilds exactly into the corresponding text line. In that case the counts are 6 findings, 18 translated and 20 entries. Entry numbers should be plain integers so that consumers can use them without parsing.